Every seam-backed entry point in the file chooser repeats the same steps: fetch the installed handler, call it if there is one, otherwise return a fallback. The checklist and import-confirmation seams do the same. That duplication should go, while cancellation behaviour and the no-handler fallbacks stay exactly as they are.

Today askSavePath and askOpenPath each take a reference to seam::installed for their handler type and then return either handler(request) or std::nullopt. proceed in the checklist and ask in the import confirmation follow the same pattern, with true and Answer{} as their fallbacks. The repetition is small but easy to get subtly wrong, so I am adding one template, ask, next to install in the seam header. It takes the handler type, the request, and an "otherwise" value, and each caller becomes a single line.

In the file chooser the fallback has to be passed as std::optional<QString>() instead of a bare std::nullopt. The template deduces the answer type from that argument, and nullopt_t would neither deduce correctly nor convert back. Behaviour should not change. A test should pin down three cases for both askSavePath and askOpenPath: with no handler installed they give nullopt, and with a handler installed they pass its answer through, including a nullopt answer.